A live listening run can't keep the rig's receive dial on the Moon's Doppler today. During an EME session the operator has to chase the shifting signal by hand. The listener should be able to keep the rig's receive frequency tracked through rigctld, the same way the transmitting side can keep its transmit frequency tracked.

The listen options struct holds the audio, record, replay, duration and deep-search settings, but nothing about a rig. So a live run has no way to be told which tracking mode to use or which rigctld to reach. The transmit host parses its tracking from its own --moon, --tx, --rx and --mhz. The listener already has a moon option set used for file decoding, so I'd rather point at that than declare the stations and band a second time. I'll add a tracking mode string and a rig target string. I'll also add a non-owning pointer to the tool's moon::MoonOptions, defaulting to null, which means this header now needs the moon options include.

The listen code will read these fields. It refuses --track-doppler without --audio and --moon, and lets --moon through in a live run only when tracking is on. It starts the tracker before the run and turns an invalid argument or an unreachable rig into a refusal. When the moon pointer is null, tracking quietly stays off, so each tool that uses AddListenOptions probably needs to set that pointer. I still have to check that. The comment on AddListenOptions should name the two new options. Tests should pin down each refusal message: tracking without --audio, tracking without --moon, --rig without --track-doppler, and --moon accepted in a live run only alongside tracking.